Opening a table recordset costs more than it should when code opens many recordsets on the same table. Each one rebuilds its SELECT text, reparses the field defaults on its first AddNew, and recomposes its INSERT texts. Lookups by field name also always compare case-insensitively.

Separately, a SELECT with parameters can only be run by writing the values into the SQL text. Every call then gets its own translation and statement. Callers need to pass parameter values in order and get exactly what the literal form would return, including for values containing quotes.

Today `openTable` builds its SELECT from `columnList()`, which joins rowid, the version column and the quoted field names. It then reaches the first row through `fetchOrdered({}, {}, false)`, which goes through `orderedSql`. `AddNew` parses each field's default once per recordset, and `Update` caches INSERT texts in the recordset's own `m_insertSql`, keyed by a mask of the fields written. All of this is identical for every table recordset on the same table, yet each recordset redoes it. I want the work done once per table and handed out by the database. I'm using a shared `TableReads` object obtained from `Database::tableReads`, keyed by the qualified table name.

Invalidation is the risky part. The shared entry has to be rebuilt whenever the catalogue generation or the connection's statement generation moves. A field appended with a default must show up for recordsets opened afterwards. A recordset opened before the change keeps its old `m_shared` pointer, so its defaults and insert masks still line up with its own `m_fields` and never with the new ones. That is why I share the object itself rather than copying fields into a global map. `Clone` copies the pointer, which is correct because a clone has the same fields. Defaults are taken from the shared entry only when `defaultsReady` is set. Whoever parses them first publishes them, and query recordsets keep their per-recordset path.

For the first row I prepare the shared "first" text directly, which orders by rowid with LIMIT 1. It is meant to match what `orderedSql` writes when no index is set. I still need to confirm that `setOrder()` leaves no order that would change which row comes first. The statement-stepping tail of `fetchOrdered` moves into a `fetchRow(Stmt)` that both paths use. `columnList` then has no callers and goes.

In `fieldIndex`, a table's field names are unique regardless of case, and callers usually spell them as defined. So for tables an exact comparison pass comes first, and the insensitive pass remains as the fallback. For queries I leave the order alone: a query can return the same name twice in different cases, and the existing first-insensitive-match behaviour must not change.

For parameters, `openQuery` takes a vector of values and stores it in `m_parameters`. Every statement prepared from `m_sql` has to bind them, which means `executeQuery` and both branches of `matchingRows`. The latter wrap `m_sql` as a subquery, so positional parameters keep their numbers. I still need to check that the find condition itself never introduces `?` markers that would collide. `Clone` must copy the values too, or a cloned parameterised query would run unbound. The header default of an empty vector keeps existing callers unchanged. The `Database` overload that accepts values lives elsewhere.

In `Edit`, the lock-taking UPDATE on `__fo_counters` moves to `execKept`, which probably keeps that statement prepared between edits. I should check that its lock context still applies.

Tests should cover two things. First, a recordset opened before `appendField` and one opened after must both add rows correctly, and the new one must see the new default. A third recordset opened after that should still see it, and all rows should read back with the file-supplied default. Second, a parameterised query must return the same rows as its literal equivalent for several value sets, including values with a quote in them.